Paths written in the Windows long-path or NT forms, such as \\?\C:\x, \??\C:\x or \\?\UNC\host\share, do not compare equal to the plain paths they name. This means the same folder can be treated as two different places. These forms should be recognised as the same path as C:\x or \\host\share.

Today comparablePath cleans the path with cleanWindowsPath, strips trailing separators and lower-cases the result. Nothing in that removes the \\?\ or \??\ prefix. So \\?\C:\x keeps its prefix and never matches C:\x. A UNC path in long form, \\?\UNC\host\share, also never matches \\host\share. I will strip the prefix before cleaning, so the rest of the normalisation runs unchanged on the plain form. Doing it in comparablePath and not in cleanWindowsPath keeps any other callers of the cleaner unaffected; those callers still need a look.

The prefix check accepts either slash at positions 0 and 3. It accepts the "\\?" and "\??" shapes and needs at least four characters. After the prefix, "UNC" is matched case-insensitively and must be followed by a separator, and it becomes a leading double backslash. A path like \\?\UNCx must not be rewritten as a UNC path. Tests should cover both prefix forms, the UNC form with mixed case and forward slashes, a bare \\?\ prefix, and an ordinary UNC path, which must stay as it is.